Dialogs opened from the advanced menu, such as About, "Use another FFmpeg" and the manual convert dialog, do not open centred over the main window. The toolkit places them itself by guessing the window frame, and under a window manager it counts the title bar twice. Moving a dialog before showing it does not help either. Each dialog's client area should open centred on its owner's client area, or on the screen if there is no visible owner, and stay on the screen. The menus' layout should also be pinned: items 21 pixels high, separators 5.

Today DressForm gives every form its font and style sheet and nothing more. Where a dialog appears is left to Qt's own placement at show time. That placement works from frame sizes it has to guess, so under a window manager the dialog lands low by about a title bar. Because Qt repositions the dialog while showing it, calling move() beforehand is overridden, so fixing each caller is not an option. I want the dialog to place itself at the moment it is shown, and to do it in client coordinates. geometry() is the client rect on both sides, so centring one client rect on the other does not depend on what frame either window has.

DressForm is the single place every form passes through, so I'll have it install an event filter on any QDialog. On a non-spontaneous Show event, the filter sets the geometry from a free function, CentredGeometry, which I'll declare in the header so it can be tested on its own. The owner is parentWidget()->window(). When there is no owner, or it isn't visible, the dialog centres on the screen's available geometry instead. The result is then clamped into that available area so a large dialog or an owner near an edge doesn't push it off screen. Because the filter runs on every show, a dialog that is hidden and reopened is placed again.

The tests should pin this down with a 1-pixel tolerance, since QRect::center() rounds odd halves. In the menu test I move the main window to a known spot and wait for it to get there. I then trigger About1, UseanotherFFMpeg1 and miManualConvert, record each modal's geometry and reject it, and compare centres. A separate ManualConvertDialog test calls move(0, 0) before show to prove a preset position no longer wins. I'm also adding a check that items in the menu, pmType and its submenus are 21 pixels high and separators 5. Whether the current style sheet already gives those heights still needs a look.